If the microphone capture cannot be set up, for example because its worker thread fails to start, constructing the PulseAudio microphone input throws. Whatever owns that input then fails along with it, even when the user never intends to record from the microphone. Building the input should always succeed. The problem should show up only when the user actually tries to start a microphone recording: that attempt should fail with a clear "Microphone unavailable" error that carries the underlying reason, and a warning should appear in the log.

Right now `PulseAudioInput`'s constructor creates its `PulseCapture` in the member initializer list. If that constructor throws an `Error`, the exception leaves `PulseAudioInput()` too. Every other method dereferences `m_capture` without checking it, so the code assumes the capture always exists. The capture's thread failing to start is an environmental condition, not a programming error, so it should not make object construction fail.

I will move the creation into a try block in the constructor body. On failure I catch `Error`, store `description()` in a new `m_captureError` member, log a warning under `lcMicInput`, and return before installing the event callback, because there is nothing to attach it to. A null `m_capture` then means "unavailable", and I will document that on the member. I considered creating the capture lazily inside `start()`. I am not doing that, because `installTap` and `removeTap` set the block callback ahead of time, and retrying thread creation on every start would change the lifecycle. The null approach keeps things as they are today for the normal case.

Every use of `m_capture` needs a guard. The destructor, `stop()`, `installTap()` and `removeTap()` become no-ops on the capture when it is null. `stop()` still resets `m_format`, and `installTap()` still records `m_framesPerBlock`. `start()` throws a `SystemError` with the "Microphone unavailable: " prefix plus the stored reason, so the caller's existing start-failure path reports it. `inputFormat()` probably does not touch the capture, but I should check. A test would need a way to force the capture's construction to throw. It should then verify that construction succeeds, that tap install, tap removal and stop are all harmless, and that `start()` throws with the reason in its message.